Expressions need a ROWNUM value that numbers rows as they are produced: 1 on the first evaluation, then 2, 3 and so on. The count must be restartable so a new scan or query starts again at 1, without building a new expression.

ROWNUM has to behave like Oracle-style row numbering in filters and select lists. I need to check how the expression code handles it today. Probably it either does not recognise the name or does not keep a running count. I could derive the number from the bound cursor's record position, but that breaks in two cases. An expression evaluated without any cursor would have no number at all. And the position counts stored records, not rows that pass a filter. So the counter lives in the ROWNUM node itself and goes up by one each time the node is evaluated. Each expression then numbers its own rows, and ROWNUM works inside larger expressions such as ROWNUM * 10.

Restarting has to go through the node's Reset, which sets the counter back so the next evaluation yields 1 again. Whoever begins a new scan needs to call it. Probably the group and aggregate reset paths deserve a look, so they stay consistent with it. The test parses "ROWNUM * 10" with no cursor bound. It expects three evaluations to give 10, 20 and 30, so the count starts at one and steps by one. It then resets the left child of the root and expects 10 again.